The report test for value lines checks that a distribution choice stored in an unknown language is drawn and reported as Student's t. It uses "Normale" as that unknown text, but that word is a plausible translation of "Normal" in a language module, so it may be recognised. The test should use text no module can match.

In EveryValueLineShowsTheValueItNames, parameter e is Experimental with Par_b set to "Normale" and some direct readings. The test expects the MCM section to say " Distribution of simulation: Experimental (Student t) - Direct", and it expects DeviateKindOfChoice("Normale") to return TDeviateKind::StudentT. Both checks rely on "Normale" matching no label in any language module. "Normale" is probably the real word for the normal distribution in some language. Once a module carries it, the choice resolves to a normal deviate and the test fails. The test is meant to cover only the fallback for an unrecognised choice, so the outcome should not depend on what the modules contain.

I will put a clearly fictional label, "Normal (no such language)", in a single const QString named unknownChoice. Par_b and the DeviateKindOfChoice check will both use it, so the stored choice and the direct check cannot drift apart. I will also note in the comment that no module has this text. The expected report line stays the same, because the fallback is still Student's t. I don't expect production code to need a change for this, though any other tests that use "Normale" as an unknown choice probably need the same look.